Typing `g_crosshair` with a very large number, such as 2147483647, makes the crosshair event sum overflow a signed int. In C++ that result is undefined. The posted game event should be predictable for any number typed, wrapping the way 32-bit arithmetic does, and a test should fix that value.

The `g_crosshair` handler posts `kGameEventCrosshair + a.integer(1)` to the factory as plain signed addition. The existing test case maps "g_crosshair 3" to "game event 2051", so the base constant is probably 2048. Adding anything near INT_MAX then overflows a signed int, which is undefined behaviour. The compiler may do anything with it, so the event actually posted cannot be relied on. I could clamp or reject large arguments. But the command has always just added the number, and I only want that sum to be well defined, not to change what users can type.

So I cast both operands to `uint32_t`, add them there, where wraparound is defined, and cast the result back to `int32_t` for `arty_factory_post_event`. A comment explains the intent. Small values give the same sums as before. The new test should pin the edge case: "g_crosshair 2147483647" must post "game event -2147481601", which is 2048 + 2147483647 wrapped modulo 2^32.